The free functions in this header (the event-table helpers and the caption and name builders) start with a capital letter. That does not match the lower-camel style the rest of the code uses for functions such as crossQuarterRow, nameOf and turnOf. The project's own functions should follow one naming convention, so callers don't have to remember which style each helper uses. Behaviour must not change.

The header declares constexpr helpers for kEventTable: MethodKey returns "true", "mean" or "" for a Method, IsEquinox checks the family and an even quarter, and EventIndexOf scans the table and returns its size when nothing matches. It also declares DefaultEventCaptions and BuildEventNames. These are the project's own functions, but they are PascalCase while local helpers like crossQuarterRow and nameOf are camelCase. I am renaming them to methodKey, isEquinox, eventIndexOf, defaultEventCaptions and buildEventNames, with bodies untouched. Types and constants such as EventCaptions, EventNameTable and kEventTable keep their names. I am not touching calls into the older calendar layer (LocalCivilJD, DayNumberToDate, TimeOfDay, DateText, WeekdayName, TimezoneSuffix). They look like a separate API with its own convention, and renaming them is beyond this header.

The same rename runs through the companions. The definitions of defaultEventCaptions and buildEventNames change, and so do callers in the export code (rowsOf's static table) and the wheel drawing (quarterEvent, crossQuarterDays). The export helpers (rowsOf, eventKey, utcText and the rest), the request header's functions, secondOfDay and forEachRequestLine are renamed too. I still need to search for any remaining uses of the old names, including MethodKey and IsEquinox, whose callers are not yet confirmed. A clean build is the main check, and existing tests only need their call sites updated. It is worth a test that eventIndexOf still finds each family and quarter, and returns the table size for a missing one.